When two batches of settings are sent to the unit before it has answered the first, the journal records the wrong expected result. The second batch carries the first batch's old values, which overwrite the first batch's new ones. The journal's record of what the unit should end up holding must include both batches' real changes.

Each batch's expected values are predicted from what the unit held before that batch was sent. In `OperationJournal::begin`, when a batch pairs with a pending one, the operation becomes `Apply` and `m_expected.update(expected)` copies every key from the new prediction. A second batch sent before the unit answered the first was predicted from the same stale state. So its prediction repeats the first batch's old values, and `update` writes them back over the first batch's new ones. The journal then expects the unit to hold values it was just told to change.

The fix is to take only what a batch actually changes. These are the keys in its predicted result that are missing from its `before`, or that differ from it. A small local helper that compares `after` against `before` does this. I use the same helper in the non-paired path. There `m_expected` starts as a copy of `before`, so the outcome matches what `update` gave. A test should pair two batches that share the same stale `before` and change different keys. It should check that the expected state holds both sets of new values, and that keys one batch changed keep their new value rather than the repeated old one.